The tinyproxy and dante test peers each carry their own copy of the same plumbing: a temp directory, port choice, spawning, waiting for the listener, stopping and diagnostics. A third real-daemon peer (squid) is coming. I want that shared once, so each peer only writes its configuration.

Today TinyproxyPeer and DantePeer each own a TempDir, a port_ and a DaemonProcess. Each Start picks FreeLoopbackPort and gives up if the binary is empty or the port is 0. It writes its config, spawns into name.out and calls WaitListening. Stop, the destructor and Diagnostics are written twice as well, with only the daemon name and log file changed. Adding squid this way would make a third copy, so I'll pull the common state into a protected-constructed base in the DaemonProcess files. The base takes the name and log file name and offers ChoosePort, Launch, Port, Stop and Diagnostics. I prefer a base class over a free helper because the directory and the process must be members with a fixed destruction order.

The order matters. process_ is declared after dir_, so it is destroyed first and DaemonProcess takes the daemon and its helpers down before the directory goes. That probably covers the old explicit ~Peer calling Stop, but I still need to check that ~DaemonProcess stops a running child. The base destructor is protected and non-virtual because nothing deletes through it, and copying stays deleted. Both peers drop their TempDir include, since the base header now pulls it in. The Diagnostics text should keep the same name-output-then-log layout as before. A test should check that both peers still start, report their port and clean up their daemon when destroyed.